When a model file names texture files that are not in its folder, opening or inserting it gives no sign of this. The triangles just show their plain colour. The user should be told which texture files were not found, one line per missing file, each named only once.

The message helpers here already fill a translated message with one conversion through FillMessage. Nothing yet checks whether the texture paths a model refers to exist. I'll add a function that takes the list of paths and returns the lines "Texture file not found: %s", one for each missing path. It skips empty paths, because an empty path means no texture. It reports a repeated path only the first time, keeps the input order, and uses RegularFileExists from safe_file.h. It returns plain strings rather than printing them itself. That keeps wx out of this file, lets the open code print them with commands.Print after its damage lines, and lets a test call the function directly. A linear search with std::find over the paths already reported is enough for the few textures a model has.

The header needs to declare the function and include <vector>. Tests should check several things: a missing path gives exactly one line even when it appears twice, an existing file gives no line, an empty path gives no line, and the order of the lines follows the order of the paths.